The command-line tool registers no record commands yet, so none of the texture-record operations the library already offers can be run from a shell. I want four subcommands. `export-records` writes a file's records to a records file. `import-records` either overwrites the records or appends another file's records with an optional page shift. `sort` orders records by page, with a descending option. `check-duplicates` reports exact copies and can optionally write the report to a path or remove the copies. These matter for scripting batch fixes to WAD and texture-only files without opening the GUI.

Today the records-command registration function has an empty body that ignores both the app and the Cli, so none of these subcommands exist. The library side has ExportRecords, ImportRecords with an Overwrite/Append mode, SortRecordsByPage, FindDuplicates, DuplicateReport, WriteDuplicateReport and RemoveDuplicates. The Cli object already provides Open, Modify, Fail and an output stream, and there is an AddOutputOption helper. So the work is mostly wiring. I will give each subcommand its own small function in an anonymous namespace and have the public registration function call all four.

Option storage has to outlive the registration call, because CLI11 writes into the bound variables at parse time and the callbacks run later. I will hold each value in a shared_ptr that the callback captures by value, and capture the Cli by reference. The export-pages/textures side uses a struct of arguments. For these four commands the individual shared pointers are simpler, and each command owns its own storage.

For import-records, the mode has to be exactly one of --overwrite or --append, so I will put both in an option group with require_option(1) and let CLI11 produce the error. --shift only makes sense with --append, so it needs the append flag. Its default is "FILE's page count", which is known only once the project is loaded. So I keep it as an optional<int> filled by an option function and resolve it inside the Modify lambda with value_or(project.PageCount()). An explicit --shift 0 must stay distinct from an absent one, and the optional preserves that. Read-only commands such as export-records go through cli.Open and report failure with cli.Fail. Commands that change the file go through cli.Modify with the output path, so saving behaves the same way for every editing command.

check-duplicates is the subtle one. Without --remove it opens the file, prints the report to cli.out and optionally writes it to the --report path. It must not save anything. With --remove it runs inside Modify. The order matters there: if writing the report fails, the lambda returns that failure before calling RemoveDuplicates, so nothing is removed. I will share the find/print/write step as a local lambda that fills a DuplicateCheck and returns an OpResult, using OpResult::Done(false) when no report path is given. The output option only makes sense when removing, so it needs --remove.

For sort, the --descending flag maps to SortOrder::Descending and otherwise to Ascending. The help text says texture 1 stays first, which presumably is SortRecordsByPage's behaviour. That still needs a check rather than a fix here.

Tests should cover several things. import-records must reject both mode flags together and neither flag. --shift must be refused without --append. An append without --shift should shift by the target's page count, and an explicit shift should be honoured. export-records followed by import-records --overwrite should round-trip. sort should be checked with and without --descending. check-duplicates without --remove must leave the file unchanged and still print the report. An unwritable --report path combined with --remove should fail and leave the records intact. Finally, the output option without --remove should be a parse error.